In the student grid, a 300-twip column (20 pixels) is used for class and attendance numbers and, on some screens, for scores. Today such a column often cannot fit the number, so it shows as "1…" instead of "15" or "100". A teacher then can't read the number they typed. Numbers in narrow columns should always appear whole. They may be squeezed a little if needed, but they must stay right-aligned and inside their own cell. The printed table should hold "100" in a 300-twip column at 9 pt as well.

Right now the grid's table views paint cells with the stock styled delegate. That means the style's usual margins apply, and text that doesn't fit gets elided. A 300-twip column is 20 pixels and one of them is the grid line. After the style's margins, there is too little room for "100", or even for wide two-digit numbers, so Qt draws an ellipsis. The header section stylesheet also pads 2px on each side. The print path pads 40 twips per side, which is also too much for "100" at 9 pt in that column.

Widening the columns is not an option, because the widths come from the table itself. Turning off eliding alone would let digits spill into the neighbouring cells. My plan is to add a small shared helper that draws cell text and narrows it horizontally, up to a minimum squeeze factor, when the rect is too tight. The screen and print paths would both call it. On screen, I'll install a delegate in setUpView. It lets the style paint the background and selection with the text cleared, then draws the text itself with 1px padding, the palette colour for the current state, and the option's alignment. I'll set the elide mode to none on both the views and the column header, and cut the header padding to 1px. In the print path, the padding drops to 20 twips and drawText is replaced by the helper. The numeric check that picks right alignment stays as it is.

There are a few edge cases. Empty text should skip custom drawing entirely. Selected and inactive cells must still get the right pen colour. The squeeze needs a floor so text isn't crushed into illegibility. The fixed-column view shares setUpView, so it picks up the delegate too.

The test should render a real grid: widths 500/300/500 with the number in the middle column. It grabs the viewport and maps view rects to image pixels through the device pixel ratio. It then counts separate ink runs in the cell, which must equal the number of glyphs. An ellipsis in "1…" can give as many runs as "100", though. So I also require the ink width to be at least the text's tight bounding width times the minimum squeeze. Beyond that, the ink must start right of the cell's left edge, and both neighbouring cells must contain no ink. Cases should cover one digit, two digits, "15", "100", and a wide "808".